The benchmark's failure checks miss real problems and raise false ones. A stream handling run whose last remove quietly fails leaves the scratch file behind and is still reported as working. The bytewise read ignores a failed read. On Windows, the descriptor test is blamed for an EINVAL that a successful text-mode open leaves behind. A scratch name already taken by a named pipe, socket or device hangs the whole job at open. Each test's verdict should match what happened, and such special files should be named up front instead of hanging.

Today `stream_handling_outcome` looks only at the fail bits of the two streams. The remove at the end of the last cycle leaves no trace on them, so a file that outlives the test passes unnoticed. I'll keep the stream branch as it is. When the streams are clean, I'll look for the name with `symlink_status`, so that a dangling link also counts as left behind. If something is there, I'll try `std::remove` myself and report its errno reason, or "the last cycle's remove failed" if my own remove works. `descriptor_handling_outcome` treats any nonzero errno as cause to probe the name. Windows' text-mode read/write open of an empty file leaves EINVAL while succeeding, so the check moves behind `platform::descriptor_calls_failed`. That returns `error != 0` on POSIX and also excuses EINVAL on Windows, a split the platform layer has to provide.

`input_outcome` covered only the file's length, and `block_read_outcome` added the stream check on top. The bytewise read deserves that stream check as well. So I'll fold both into a single `read_outcome` that takes the stream and errno, and the caller will capture errno around `run_bytewise_read`. Keeping two functions where one is a strict subset of the other invites exactly this kind of gap.

For special files, `special_file_kind` uses `std::filesystem::status`, which follows links, because the open follows them too. It returns a readable kind for a FIFO, a socket, or a character or block device, and null otherwise. The caller should check before each test's clock starts and abort the MPI job, since a FIFO open waits for a reader and would stall every rank at the next barrier. The tests should pin down the leftover-file reason, that a clean run is not probed afterwards, Windows' EINVAL being ignored, and each `read_outcome` path, including one that carries errno.